The dbf tool's `check` command passes files that are visibly broken. It misses an index entry whose record has since been changed on disk, and an index that lists records beyond the table's record count. It misses a numeric field that holds no number, and a memo reference that points past the end of the memo file or into a memo that the file cuts off. Each fault should be named with its file, record and field.

Separately, `list` should print fields as they are stored. Today it re-formats them, which drops NUL padding and trailing memo blanks and rounds long numbers.

The list path builds each CSV cell from `FieldGet` and the field's decimals. `CsvText` then re-renders the value. That works for typical data, but it loses information. A numeric field holding 19 nines goes through a double and comes back rounded. Trailing blanks are trimmed even inside a memo, where they belong to the text. A character field padded with NUL bytes instead of blanks is not handled at all. The check path verifies at least the deletion flag of each record. As far as I can tell, it does not check index entries against the table's present keys, so an index that has drifted from its table passes.

For `check`, I want a per-index pass alongside the record scan. It evaluates the index expression against each raw record and encodes the result with the index's key size and decimals. The key type comes from the first value that evaluates. It then walks the index once. An entry whose record number exceeds the record count is reported as standing behind the last record. The other entries are remembered under their record numbers. A record whose computed key differs from the key it is listed under is reported as missing under its key. A unique index needs care, because it keeps only one entry per key. An unlisted record there is fine if some entry carries its key, so I collect the keys that are present. A record that fails to evaluate is skipped here, because the record check already names it and its key cannot be known.

I could instead seek each record's key in the index. But walking the index once also catches entries beyond the table, and a hash set keeps the unique case cheap. The field-level checks still need a look in the record loop. A number that does not parse should read "keine Zahl" with the stored bytes quoted. A memo block number has to be parsed wide enough that 4294967297 does not wrap to block 1. A memo whose block runs off the end of the memo file without an end marker must be reported separately from a block that lies wholly outside the file.

For `list`, I'll read the stored record bytes and pass `CsvText` the field info and the field's slice, so that numbers print as their stored digits. A blank number still prints as 0 with the field's decimals. Character fields strip blanks and NUL padding, and memos come out whole. I keep calling `FieldGet` first so that a damaged field is still refused rather than printed raw. The header's `CsvText` signature changes, so every caller must be updated.

The tests patch bytes at known offsets. For the two-field table, records start at 32 + 2·32 + 2 = 98 and are 14 bytes long. Renaming record 1 behind a unique NAME index must produce "uniq.ntx: Satz 1 fehlt unter seinem Schlüssel". Writing "0x1F " into record 2's N field must name that field as "keine Zahl". Zeroing the record count must make the index entry for record 3 lie behind "dem letzten Satz 0".

For memos, I'll write "4294967297" into record 1's reference and truncate the .dbt to three 512-byte blocks. That should flag block 4294967297 and block 5 as outside the file, and record 2's 1100-byte memo in block 2 as having no end marker. A list test with NUL padding, a memo with two trailing blanks and a 19-digit number pins the exact output.